The dialog helpers in the ui namespace can only ask the user for one file to open. The issued-documents work needs two more choices: picking several files in a single dialog, and picking a folder. Each should return nothing when the user cancels. Tests must be able to answer these dialogs without a screen, the same way they already do for text entry and single-file choice.

Today the header offers EscolheArquivo, which returns one path or nothing, plus the SetGanchoEntrada and SetGanchoArquivo hooks that answer in place of the screen. The upcoming issued-documents window probably needs to import a batch of files and to choose a destination folder, and neither fits that single-file call. I'm adding two declarations that follow the existing pattern: EscolheArquivos returns an optional vector of paths, and EscolhePasta takes only a title. Each gets its own hook type and setter that returns the previous hook, matching the current ones, so test code can swap them in and restore them the same way.

In the implementation, the filter-string building that now sits inside EscolheArquivo moves into a shared Filtros helper, so the single-file and multi-file dialogs produce the same type list. The four setters also share a locked Troca helper. An empty selection from the Qt dialog maps to nullopt, not to an empty vector. Tests should check that each hook is consulted when set, that setting a hook hands back the previous one, and that removing a hook with nullptr works.